The search bar in the main window does nothing yet. Typing a headword and pressing the search button (or Enter in the field) finds nothing, the result list stays empty, and double-clicking an entry does not open it. Opening the bar does not put the cursor in the field either. Searching should list every matching term across all categories. Double-clicking a hit should switch to that term's category and open its card. A single hit should open at once. No hits should say so, except when the import tool asks to add the term, in which case the add dialog should open.

The form already has the search widgets: the field JvEdit1, the button KorSpeedButton1, the result list JvListBox1 and the collapsible bar JvXPBarSearch. It also has a separate query, IBQuery3, beside the grid's IBQuery2. None of them are connected to anything. Enter in the field is already routed to the search button by FormKeyDown, but the button's click goes nowhere. The result list and the bar's CollapsedChange signal are likewise unhandled. So the gap is wiring plus the behaviour behind it, not a missing widget.

I'll connect the button, the list's itemDoubleClicked and the bar's CollapsedChange to three handlers. The search handler passes the field's text to browse::SearchTerms against IBQuery3. That function probably rejects text that is too short with a message, which is why the existing Enter test now has to expect a message box for an empty field. Only when the query actually opens do I run IBQuery3AfterOpen, named for the dataset's after-open moment. Calling it from the click handler is simpler than hanging it on a query signal, since the button is the only place the query is reopened. That handler fills the list through browse::ListSearchHits and acts on the hit count. With zero hits it normally shows browse::NothingFoundMessage. When FAddIfNotFound is set by the import path, it runs Action1Execute instead and clears the flag, so the next ordinary search behaves normally. With exactly one hit it selects row 0 and opens it as if double-clicked.

Opening an entry is the delicate part. The grid only shows one section at a time, while search hits span all sections. So I can't just locate the key in IBQuery2. I first locate the row in IBQuery3 by EUPH_UID and read its SECTION_UID. I call LoadSection only if that differs from FCurrentSection, which avoids a needless reload. Then I locate the same key in IBQuery2 and let DBGridEh1DblClick open the card, so the card path stays the one the grid already uses. Each step returns early on failure: no selection, IBQuery3 closed, or the key missing from either query. A term deleted after the search is the real risk here. If I opened the card without checking the locate in IBQuery2, the grid cursor would still sit on some other row and the wrong article would open. Opening no card is the right outcome. I'll add store/LocateRow.h and the search helpers' headers, plus optional and string for the key.

When the bar expands, meaning collapsing is false, focus goes to JvEdit1 so the person can type straight away. Nothing should happen when it collapses.

Tests should drive things the way a person does. They type and press Enter in the field, then check the list's texts and keys, stored in Qt::UserRole. Hits should come from several categories. Double-clicking an entry in another category should switch the grid to that category and open the card for the right headword. A single hit should open immediately. No hits should show the nothing-found message once. The add-if-not-found road should open the add dialog and reset the flag. Opening the bar should focus the field. A term deleted between search and double-click should open no card. The existing Enter test needs its expected message answer.